Today the updater finds its feed address by reading VELTO_NOTE_UPDATE_FEED from the process environment deep inside its own startup. Because of that, tests have to change global environment variables just to point the updater at a local server, and the feed's origin is hidden from whoever starts the updater. The feed address should be given explicitly by the code that starts the updater. The environment variable should still be honoured at program startup, so users see no difference.

At present the harness constructor sets VELTO_NOTE_UPDATE_FEED alongside APPDATA and LOCALAPPDATA. The value is the feed_override, or a local address built from server.port() and feed_suffix. init_updater then probably reads that variable itself, which ties the updater to the process environment. The installed-update test does the same through env_.set. I want init_updater to take the feed URL as an argument. The harness will compute feed_url after the headless driver is created and capture it into the setup lambda next to options and tray_icon. The real program will resolve the variable once, through a resolve_feed_url helper that sits next to resolve_start_address, and pass the result into setup_shell. I am not keeping the environment variable as a hidden fallback inside the updater. That would leave two sources of truth and keep tests depending on global state.

Other things need to change with it. Every caller of init_updater gets the extra argument, including the crash-run helper and the Win32 installed test. The declaration moves into an updater_start header. The feed_override comment in HarnessConfig no longer mentions the variable. The test claiming that a non-UTF-8 variable falls back to the built-in address no longer belongs in the harness. That case now belongs to resolve_feed_url, so unset and non-UTF-8 values should be tested there. An empty override should still reach updater()->feed_url unchanged and fail at send time.